Looking up a field by name currently makes a lower-cased copy of the name for every probe, because the name index is keyed by lower-cased strings. Lookups should match field names case-insensitively without building a folded copy each time, while keeping the rule that the first field of a name wins.

At present FNameIndex is a plain std::map<String, TQNField0*> whose keys, per the comment, are lower-cased names. Any lookup therefore has to lower-case the probe first, which costs an allocation per call. Field names are identifiers, so folding their ASCII letters is the only case rule they need. I am giving the map a comparator, TFieldNameLess, that calls CompareText from CaseMapping.h. It is marked is_transparent so that find can take a StringView directly. This is cheaper than keeping the lower-cased keys, and it avoids a full locale-aware fold that identifiers do not need.

The call sites that insert into or search FNameIndex still need a look. Insertion should probably store the name as written, and lookups should stop lower-casing the probe. Insertion also has to keep the first-wins rule, for example by using emplace or try_emplace and ignoring a second entry that compares equal. A test should check that names differing only in ASCII case resolve to the same field, that the first such field wins, and that an unknown name is not found.